In the DVR user permissions page, the right-hand permission columns are sized from a shared width. The "Q.Rec" and "Backup" headings do not fit and appear clipped, so users cannot read what those columns control. Each heading should show in full, and columns that are already wide enough should keep their current size.

In BuildGrid, the loop over the five right columns loads each heading from kRightTitles and sets its width to a shared value, width. The fifth column gets width + 6. That value does not depend on the heading text, so the longer headings, Q.Rec and Backup, are cut off when width is small. PTZ, HDD and DIO are short and appear to fit already.

I'll add a per-column table of minimum widths parallel to kRightBits and kRightTitles: 0 for the first three columns, 40 for Q.Rec and 48 for Backup. The width becomes std::max of the existing value and that minimum, so a column only grows when it would otherwise clip, and the current sizing is untouched whenever width is already large. Measuring each string with the DC would adapt to fonts and translations. The fixed table is simpler and matches the existing constant-driven setup, but translations may need a look. I should check that std::max has its header (probably <algorithm>) and that both arguments are int. A test should check that columns 4 and 5 are never narrower than 40 and 48 and that the others are unchanged.